When a simulated line fault doubles a byte inside a frame, the simulated bootloader answers that frame as soon as its declared length is reached. It then treats the leftover byte as the start of the next frame. The updater's resend is therefore read shifted by one byte. A rotated frame like that can still carry a correct checksum and be written. A real bootloader empties its receiver once it has answered, and the updater never sends before it has the answer. Bytes that arrive after a frame's end in the same read should be dropped and counted in the run summary, so a resend is taken whole.

Today ReceiveByte is fed one byte at a time, both by the pty loop in HandleBytes and by the test helper Feed, and nothing marks where one read from the line ends. When TakeByte completes a frame it clears State.frame and answers. Any byte after that goes straight into a new frame. With a doubled byte at position 10, the frame's last byte is left over and becomes the first byte of the next frame. The resend then lines up one byte late, and its sum can come out right. That is the case the new test has to pin down.

I'll add an explicit end-of-burst signal, EndOfBurst. The pty loop calls it after each read, and Feed calls it after each call, since one Feed models one write of the updater. TakeByte sets frameEndedInBurst when a checked frame ends, but not in the FollowUp phase, because a sum frame is followed by more bytes in the same write. While the flag is set, ReceiveByte counts the byte in a new discardedBytes total and returns nothing. EndOfBurst clears the flag. I prefer this to a timing or length heuristic inside ReceiveByte because it matches the real reason the bytes are damage: the updater waits for the answer before sending again. I won't reuse droppedFrames or ignoredBytes, since those mean other things. The new count goes into the JSON summary, and the help text states the rule.

The test sends the doubled frame and expects Refusal. It then expects no frame pending and expects the clean resend to get Ack. discardedBytes should be exactly 1 and violations 0. The line-fault test that calls DropPartialFrame keeps its behaviour; I only note there that the drop stands for the line going quiet.